The qcdemo tool's commands are all declared together in one shared header, and each command's options struct and run function are visible across the whole program. Adding or changing a command such as cursors means editing that central declaration list. I want each demo page to be self-contained in its own source: it owns its options, registers its own subcommand with its options and help text on the command line, and hands back the work to run. Then pages can be added without touching shared declarations.

Right now the header declares RunMetrics and RunCursors, and TCursorOptions lives there too. The cursors source defines RunCursors outside its anonymous namespace so the command-line code elsewhere can call it. That code probably parses --cursors-ppi, --cursor-size, --device, --shadow and --out itself and fills TCursorOptions. The cost is that every page leaks its options type and entry point into the shared header.

My plan is to move TCursorOptions into the cursors source's anonymous namespace and pull RunCursors into it as well. The only exported symbol becomes AddCursorsPage(CLI::App&, TDemoRun&). It creates the "cursors" subcommand and binds the options to a shared_ptr'd TCursorOptions, because the subcommand's callback and the deferred run must outlive this function's stack frame. The callback does not run anything. It stores a TDemoRun lambda that captures the shared options, so main can run it after parsing finishes and CLI11 has handled errors and help. I prefer this to calling RunCursors inside the callback because the framework's start/stop stays outside CLI11's parse phase. --device gets CLI::Range(0, 2) and --out is required. Those are validations the old parsing may or may not have done, and I still need to check that.

Other changes follow from this. Main must construct the App, call AddMetricsPage and AddCursorsPage in help order, parse, and then invoke Run, probably handling the case where no subcommand was given and Run stays empty. The metrics page needs the same treatment, using AddScreenOptions. Tests should check that "cursors --out X" sets Run, that --device 3 is rejected, that a missing --out fails, and that --shadow sets Shadow.